The capture command and the GUI's Stop each check whether the bytes recorded match the sum of all captured pieces, but they do it with separate copies of the same counting and warning text. The two can drift apart. The capture command should give exactly the same totals warning as Stop, with the same one-byte tolerance and wording, from a single definition.

In the capture command today, a local helper PiecesTotal adds up the PatternData and SettingsData sizes of every present user slot in the PieceStore. RunCapture then compares that sum with the size of the captured bytes, tolerates one byte either way, and builds the "WARNING: Total data recorded does not match…" string itself. CaptureControl::CheckDumpTotals in the session code does the same sum and the same comparison, builds the same message, and shows it in a MessageBox. That is duplicated logic, and only one copy carries the comment explaining the tolerance.

I'll move the computation into a free function in the session namespace, declared in CaptureControl.h. It takes the recorded byte count and the store, and returns an optional warning string, with nothing returned when the count is within one byte of the pieces total. CheckDumpTotals keeps its CountFileBytes lookup and its MessageBox. RunCapture passes captured.size() and hands any warning to console.Warning. I'm returning a string rather than having the function report the warning itself, because the two callers show it in different ways. The CLI then needs the CaptureControl.h include. A test should pin the boundaries: a difference of exactly one byte either side gives no warning, a difference of two gives a warning, and the message text includes both numbers.